DataFolder holds its Prompt as a reference, so it is bound for life to whatever prompt it was built with. Owners such as a higher-level books object need to swap in a different prompt later, for example a silent one during batch work, without rebuilding the folder.

Right now DataFolder stores `Prompt &m_prompt`, set once in the constructor. offerSamples asks `question` through it and checkTable asks `confirmation` through it before restructuring a table. A reference member cannot be reseated, so there is no way to redirect these questions after construction. It also makes the class non-assignable, which gets in the way when it is held as a member of something larger.

I'll switch the member to `Prompt *m_prompt`, initialised from the address of the constructor argument. That keeps the constructor signature and the `prompt()` accessor's reference return type unchanged, so callers do not move. I'll add a `setPrompt(Prompt &)` that takes a reference, so a null prompt can't be passed in normally, and the `->` uses never need a null check. The lifetime burden stays with the caller: the prompt has to outlive the folder or get replaced first. A test should swap in a stub prompt that declines, then check that checkTable leaves a differing table as stored and offerSamples installs nothing.